The soak test drives the window with random actions, but most of what it types into the input windows is not a valid date in the calendar currently chosen, so Compute mostly ends in error messages. Few differences and conversions get checked. Nothing shows the line judge can actually reject a wrong line, or how often each kind of line and message turns up. A difference reported as out of range has no fair check. I want the soak to reach real results more often, prove its judge, report what it covered, and catch errors sooner.

Today the input windows get text from PlausibleInput or OddText, whatever the window is. That text ignores which calendar the window's radio buttons have chosen, so a CE window may get a JDN-looking number and a day-count window may get a date. Compute then mostly raises one of the nine error messages. That path is covered, but the lines that carry real arithmetic are rare. I want an input generator that knows the window. For txbDateDiffDays it should give a day count, usually small, sometimes across the whole 32-bit range. For the date windows it should give a date written the way the program writes it for that window's calendar, mostly inside the yyyyddd span and sometimes anywhere in the day-number range. It can ask DateWindowOps::ResultDateText for the text and fall back to PlausibleInput if that fails. The calendar is read from whichever optFirstDateIs or optSecondDateIs button is checked. About four times in ten it still returns plain plausible input, so the error paths stay in play.

Action selection is a chain of cumulative thresholds. Shifting weight from typing to whole-text replacement in that form means renumbering every later bound, which is easy to get wrong. I'll make it a table of weights per thousand paired with member-function pointers, and subtract weights until the pick fits. The weights must still add up to 1000, or the tail never runs. ChooseOption takes an argument, so it needs two small wrappers for calendars and settings. Paste also gets richer. Pasted text skips the key filters, so it can be a valid input wrapped in a few odd characters, or pasted over a Home/Shift+End selection instead of at the caret.

The judge has a gap. A difference line whose count is missing means out of range. That is only honest when the distance between the two echoed dates is outside 32 bits. So when the count capture is absent or empty, I compute later minus earlier in 64 bits. I accept the line only if that distance falls outside INT32_MIN..INT32_MAX, and record the line as out of range. The difference pattern probably has to make the count optional for this to match, so the grammar needs a look.

To report coverage, CheckResultLine gets an out parameter saying which shape it saw: out of range, difference or single date. The result-line pass counts these. The message check counts which of messages 1 to 9 appeared, and it stops at the first match instead of or-ing through all nine. The final qInfo prints differences, conversions and sums, and out-of-range counts, and an earlier qInfo prints a line of message counts. A soak that never leaves the error path is then visible at a glance.

A judge that passes everything would make the whole soak vacuous. So I'll add a data-driven test that feeds CheckResultLine lines known to be right or wrong. The right ones are a breakdown, a full year, a negative difference, a sum, a conversion, yyyyddd, out-of-range forms and a German breakdown. The wrong ones include an off-by-one JDN, a wrong weekday or sum, "-1 days", a breakdown on a negative count, a missing equals sign, a non-canonical date, two lines run together, a weekday from another language, a small distance called out of range, and the empty line. It must initialise messages and globals first.

Finally, checking the whole window every 1000 actions lets a corruption sit unnoticed for long stretches. Every 250 narrows that, and the header comment has to say the new number. Processing events every 8 actions rather than 16 lets queued work interleave more finely with input.